In our table-driven tests, a failed ASSERT in one row ends the whole test, so the rows after it never run and their results stay hidden. Each loop also has to label its rows by hand, and some loops forget to. Every row should run on its own and report any failure under its own label.

In AnyBytesGiveOneValidLine, each row of `cases` runs in a plain for loop under `SCOPED_TRACE(c.what)`. For each row the loop removes the log, writes a cleanup record and a mail record, reads them back and compares fields against `c.readBack`. A fatal assertion in that body returns from the test function itself, so one bad byte sequence would stop the overlong-slash and cut-sequence rows from being checked at all. The same pattern appears in the other table tests. I am moving the row body into a lambda passed to a shared `mrvn::test::ForEachRow` from CaseRows.h, along with the label member `&Case::what`. An ASSERT then returns only from the lambda, and the helper sets the trace for each row.

I capture by reference because the body uses fixture members such as `Log()` and `SomeMail()`. Removing the log at the top of each row keeps the rows independent. Tests should pin down two things: a failure names the failing row's `what`, and later rows still run after an earlier row's ASSERT fails.